Today each folder list view keeps its own full and filtered item lists, and the whole process shares one sort column and direction. The other views (selection, compare, row placement) read those lists directly. We want a folder list whose rows live in a single model that other views can follow. Compare's "gone" rows and the change texts should work on the rows being filled and should not depend on the view's private lists.

Right now `UpdateChangeTexts` walks both `FFullList` and `FFilteredList`. `CompareFilled` reads the listed names from `FFullList`. It also adds the gone entries to `FFullList`, sets their `OwnerList` to it, and finishes by calling `UpdateChangeTexts` over both lists. With the rows moving into the `FModel` object, those two members go away. The fill paths stop writing into the live rows. They build an incoming list and hand it to the model in one step, so the views see a single change. For the scan path that list is a local `incoming`. In `FillFrom` it is probably the new `FIncoming` member.

So `CompareFilled` has to act on the rows being filled, not on what the view shows. I'll pass it a `TStShellItemList& rows`. Listed keys come from that list, gone items are owned by it and appended to it, and change texts are refreshed over exactly that list. Calling `UpdateChangeTexts` at that point would be wrong: it would touch the model's old rows, which the model still keeps until the new ones replace them.

`UpdateChangeTexts` itself now iterates `FModel->AllRows()`. I'm assuming that includes rows the mask hides, as the old pair of lists did; I should confirm that. Each caller of `CompareFilled` needs to pass its incoming list, and I still need to check both fill paths for that.

A test should cover three things. Compare after a fill marks gone entries that are present in the list handed to the model. Masked-out gone files are still skipped. A later `UpdateChangeTexts` reaches every row, including filtered ones.